In the Activity group, the "from" and "to" date entry boxes and the read-only result boxes are not sized to what they hold. Because they are laid out in a grid, they can stretch wide when the panel widens. Each of these boxes should be just wide enough for a date such as DD/MMM/YYYY. All of them should share the same width, and any extra horizontal space should collect at the right.

Right now the ActivityReport constructor creates the two EntryBox widgets, `from` and `to`, and the result boxes. It sets limits on them: an entry limit of kResultLength on the entry boxes and setMaxLength(kResultLength) on the result boxes. It does not constrain their width, so the QGridLayout `g` decides how wide they are. The horizontal rule that sits above the total (placed at row 4, column 3) has the same problem, and it probably spans whatever width the column ends up with. My fix is to work out one width from the font metrics and apply it as a fixed width to the entry boxes, the result boxes and the rule. I measure a sample string shaped like the date, "00/MMM/0000", and add a small margin to cover the frame and padding.

Measuring against the font is better than hard-coding a pixel value, because it follows the user's font and DPI. I could use a maximum width instead, but a fixed width keeps the columns aligned. Once the widgets stop growing, the grid still has to put the leftover space somewhere. I give column 5 a stretch factor of 1 so the slack goes there. I should check that column 5 is actually to the right of the widgets, or empty. To test it, resize the group wider and confirm that the boxes keep the same width and that a full date is never clipped.